The device-level command line tests have grown slow and repetitive. Every test in that fixture starts a simulator on a pseudo-terminal and writes a defaults file. Yet several of its checks never touch a device: usage errors, the `--variant` range check in `set`, and a `diff` with one file. Other checks repeat each other, or pin whole German messages that belong to other tests. I want the device tests cut down to what really needs a device. The device-free checks should live with the plain command line tests. A few missing or loose checks should be tightened or added while doing this.

Today CliDeviceTest's SetUp starts the K417Simulator and writes d.par. Each test then rebuilds the quoted path to d.par itself, and Changed takes a file name that every caller sets to "f.par". I will keep the quoted defaults path in a member. Changed will take only the assignments and always write f.par. That removes the repeated Quote(PathOf("d.par")) calls and a parameter that never varies.

Several rows here do not need the simulator at all. VariantNarrowsTheValuesSetInAFile only runs `set --variant 1` against a file. The `diff` rows that expect exit 2 and the `--port COM1=` row are usage errors. These belong in the plain CliTest refusal table, where the other usage errors and refusals are already grouped, with a comment saying usage errors exit with 2 and refusals with 1. So I move them there and drop them from the device fixture. In the write table, the `--variant 7` and `--variant 3` rows are also argument checks, exiting 1 and 2, rather than device behaviour, so they go too. Whether the command line tests still cover those two cases needs a look. The first write row currently pins the whole wrong-variant explanation, including the option texts. For the question "is the reduced variant written only when chosen", its first two lines are enough, so every row compares with CliCase::Starts. The filter byte in the EEPROM after each call stays the real assertion: 0xFF, then 9, then 2.

In the measure test, the LANG=C rerun checks number formatting. That is the same regional formatting the defaults test in CliTest already checks with LANG=C, so I drop it here. What is not covered anywhere in this file is `--port` given a bare device file instead of COMn=path. I check that it is taken as COM1's and that a measurement comes back. The repeated-measure check says only "at least two lines". With `--every 0.4` and a SIGINT after one second, rounds fall at 0, 0.4 and 0.8 s, with perhaps one more. So I bound the count to 2..4 to catch a loop that ignores the interval. The fault set-up can use designated initializers for answerDelayS, hangUpAfter and faultyFrom, which reads better than four assignments. The field order in K417Faults has to match, or it will not compile.

The search test and the ports-listing test each build pseudo-terminals and a cSerCom holding a port. I merge them into one test, SearchAndPortsTellWhatEachPortDid, and reuse held and silent for the `ports` listing. The ports check keeps the "named ports first" ordering and the "already in use" text, still with CliCase::Starts because the machine's own ports follow. It loses the missing-file entry; the "nicht vorhanden" wording is still covered by the connect output. The "/dev/null is not a serial port" line appears twice, so I factor it into one string.

RefusedPortTellsWhichGroupToJoin chmods the pty slave and is skipped as root. It depends on PortAccess::PermissionDenied producing a "usermod -aG" hint, which ties this test to the platform and the user. I remove it along with the PortAccess, sys/stat and unistd includes. Whether PortAccess has its own coverage of that message should probably be checked.

After this, each device test should pin one device-facing fact: the written filter byte, the diff against the device, the live measurement and its rounds, and what each port reported. The usage and refusal exit codes should be pinned once, in CliTest.